The GTK callback guard still uses std::source_location directly, while panic reporting elsewhere is meant to go through the project's own source-location type. This ties the file to the standard header and breaks builds where that header is unavailable or unreliable. It should use the project-wide abstraction, with the same panic reports.

Today CallbackGuard::run catches a std::exception that is not already a panic and turns it into a PanicUnwind through the local helper as_panic. The call site is captured with std::source_location::current(), and file_name, line and column go into a PanicInfo that is reported and then carried in the unwind. That ties this file to <source_location> directly. The project appears to have a base/source_location.hpp with a SourceLocation type that offers the same current(), file_name(), line() and column() interface. So I swap the include, change as_panic's parameter type, and change the one capture in run. The body of as_panic stays as it is.

I still need to check two things in that header. SourceLocation::current() must capture the caller's location when it is called inline here, as the standard version does. The line and column types must fit PanicInfo's fields without narrowing. A test should throw a plain std::runtime_error from a guarded body. It should then check that run returns false, that the stored failure is a PanicUnwind carrying the error text, and that the reported file is this source file, not the header.